FrameTable names its member functions in lowercase (count, at, append and so on). Most of the project's own functions, such as ComputeFreeFall, use PascalCase, so FrameTable reads inconsistently at call sites. Its public methods should follow the project's PascalCase convention, with no change in behaviour.

FrameTable is a thin wrapper over a std::vector of FramePos. It exposes clear, append, reserve, count, empty, at and last. Its at() takes a 1-based frame number and indexes frame - 1 through vector::at, so out-of-range access still throws. Around it, the project is moving its own functions and methods to PascalCase: the free helpers in the description code are becoming Number, FrameOf, SecondsOf and Holds, and the disc window methods are becoming Measurements, FileStem and FrameDescription. The lowercase names on FrameTable are the odd ones out. I rename each method to its capitalised form and keep every body exactly as it is, including the 1-based indexing and the int casts.

The rename is not a behavioural change, but every caller has to follow it. That includes the gtest cases on projectile, free-fall and wheel motion, Holds and the frame-text functions, and probably the motion computations that call Append and Reserve. The compiler will flag any call I miss. The existing tests pin the same values: frame counts, first and last positions, and landing at frame 87. That is enough to show nothing shifted.